The three maintenance buttons (grant all, mscode, RIS clean) each repeat the same setup. Each builds a maintenance run, wires its stop check to the window's end request, and runs it as an endable command. The copies can drift apart, so a change to how Exit stops a run has to be made three times. Each button should keep its current behaviour, with the shared setup kept in one place.

Today btnGrantAll_Click, btnMscode_Click and btnRISClean_Click each call runEndable with a lambda that builds a Maintenance object and sets its stopRequested to read endRequested_. Then it calls one Maintenance method with gSchemaNames, and grant-all also passes projectName(). Only that last call differs. I'll add a private Form1 helper that takes a callable receiving the prepared Maintenance. It does the runEndable wrapping and the stop wiring, and each button passes only its own call. I prefer that to a mode switch inside one function because it keeps each Maintenance method call typed as it is now and adds no new branching.

The helper takes the body by const reference, and the runEndable lambda captures it by reference. That is fine only if runEndable runs its body before it returns, which is probably true but needs a check. The header needs a forward declaration of Maintenance and the helper's declaration next to runEndable. Only the grant-all lambda needs this, for projectName(); the others capture nothing. A test should pin down that each button still calls its own Maintenance method with the same arguments, and that Exit during a run still makes stopRequested report true.